When a T-SQL hexadecimal literal such as 0x1F is assigned to or compared with a binary column or variable, the converter copies it into the generated code unchanged. The target database does not accept it in that form. Such values in SET/SELECT assignments, UPDATE assignment lists and comparisons should come out as a literal that fits the binary target.

Today compare_or_assign builds the right-hand text `r` for an expression operand with without_at_signs(str(right)). It stores that in cur_case_param and then emits it. dml_assignment prints `column = value` and copies the same value into item_list, with no look at what the target is. So a hex literal passes through verbatim even when the left side is a binary column or variable. The fix needs the target's identity, not only the literal's text, because the same 0x… text may be meant differently for other targets. So I convert it with a shared helper from literals.h that takes the left side and the value. I call it at each point where the target and the value meet, instead of in the literal scanner.

In compare_or_assign I apply it only for CMP_EXPR, so NULL and the Tarn_sqlstatus substitution stay as they are. In dml_assignment I apply it after the NULL shortcut and keep the result in a local string, so that the value pointer stays valid through val_printf and the item_list copy. xpr_comparison in the expressions code needs the same call. Tests should pin down a hex literal against a binary column in UPDATE, SET and WHERE. They should also check that a non-binary target and plain non-hex values are unchanged.